Tests share one Wine prefix per DPI, so whatever an earlier test's copy of Vellumo kept in the user's profile comes back in the next test. That includes its capture history and the Floaters that now outlive the process. Each test should start as a fresh install, so results do not depend on test order.

Display::Open picks the prefix for the rig's DPI and takes a lock file so that only one wineserver runs per prefix. Then it starts the X server. Nothing clears the app's per-user state between tests. Now that the app keeps Floaters and brings them back on the next launch, and keeps a capture history, a later test could open with Floaters or history it never made. Its screenshots and assertions would then drift with test order. The clean-up belongs right after the lock is held, because another process's display could be using the same prefix until then. It also has to happen before anything starts.

I remove only AppData/Local/Vellumo under each user in drive_c/users, not the whole prefix. Rebuilding the Wine prefix would be slow, and the rest of it is shared setup. I use the error_code overloads because a missing users folder or a missing Vellumo folder is normal on a first run and should not throw. A test should pin a Floater, close the app, then open a fresh display and check that no Floater is restored.